The rubric and presentation material of one section or assessment can only be rendered as part of the material shown around a single item. Other pages need them for one container on its own, and need any one element's rendered content, without copying the rendering loop.

Today MaterialAroundItem walks the sections and assessments around an item from the outermost in. For each of their children that is presentation_material, or a rubric whose view the candidate sees, it builds an ItemRenderer over an ItemSource of that child and renders its content. It skips the child if ShowsNothing holds, and otherwise wraps the content in a bordered one-cell table. All of that is inlined, so nothing else can reuse it.

I'll split it into two parts. The first, ElementContentHtml, renders one element and returns "" when the element shows nothing. The second, MaterialOfContainer, applies the candidate-view filter and table wrapping to one section or assessment. MaterialAroundItem then only concatenates MaterialOfContainer per container, so its output stays the same. The new ElementContentHtml looks up the rendered node by the element's own name, as the loop did with kind. Its empty result now stands in for ShowsNothing, and callers must treat "" as "skip". I'll declare both in the header beside the others. Tests should check that MaterialAroundItem's output is unchanged, that a rubric the candidate does not view is omitted, and that empty material produces no table.